Knobs now show a value hint while they are dragged, but only when they have a name. They also answer to the mouse wheel. Our knob benchmarks only time a plain drag move on an unnamed knob, so neither path is measured. The hint is a tooltip window whose text is renewed on every move, which could quietly make dragging feel sluggish, and a wheel notch goes through a different route altogether. I want timings for a drag move on a named knob and for one wheel notch over a named knob. Each should also check that exactly one change is reported per gesture.

The existing benchmark builds a DraggedKnob fixture, sends synthetic MouseMove events straight to the knob, and checks that d.Changes equals the iteration count. The moves alternate between local y positions of -29 and 51, so every move changes the value. That knob has no caption, so the new hint path is never touched. The cheapest meaningful addition is the same loop with d.Knob->SetCaption("Filter Freq") first, a name the main form really uses. The gap between the two numbers is then the cost of the hint. I keep the same once-per-move check so a hint that swallowed or doubled a change event would be skipped with an error rather than timed.

For the wheel I reuse the fixture but first release the left button with QTest::mouseRelease on the window. The fixture leaves the knob mid-drag, and I don't want a wheel notch measured inside a drag. The release may itself count a change, so I reset d.Changes to 0 afterwards before timing. Each iteration sends a QWheelEvent of angle delta +120 or -120, alternating. That way the knob oscillates around its position instead of running to an end, and every notch is a real step. The event needs the QWheelEvent header. I send it with sendEvent directly rather than through the window, as the drag benchmark does, so only the knob's own handling is timed.

What the checks pin down is one OnChange per notch and per move, with the hint active. Both benchmarks report in microseconds like the existing one. If the step or hint logic changes, the skip message points at which gesture broke the one-to-one count.